Documents that are not replayed from a recording are now all drawn onto a surface made k times taller. That surface exists only to stop librsvg measuring text too wide under an uneven scale, which moves centred and right-aligned text and every span after the first. Documents with no text and no filters never needed it, yet they lost the transform-based drawing they always had. Those documents should draw exactly as they did before. Documents with text or filters should keep the fix, and right-aligned text inside a masked group must stay on the page.

At present, renderRows() in SvgDocument calls cairo_surface_set_device_scale(surface, 1, k) whenever m_drawing is anything other than Drawing::Recorded. A recording is replayed pixel for pixel, so it is left alone. Every other document is stretched by the surface instead of by the context's transform. The reason is text: under a non-uniform transform librsvg measures glyph advances k times too wide. The constructor already takes a filters flag, which openSvg sets when the lowercased source contains "filter" and which renderRows() consults, so the document has a precedent for sniffing content to choose how to draw. I will add a second flag, text, and choose the tall surface only when the drawing is not Recorded and the document has text or filters. Otherwise I apply cairo_scale(cr, 1, k) to the context as before. On either path one unit down is one row of the grid, so the code after that point does not care which path ran.

For detection I lowercase the source once and look for "<text" or ":text", which catches a namespaced svg:text element. A false positive is harmless because it only sends a document down the tall-surface path, which handles text correctly anyway. A false negative is what I have to guard against. Matching on "<text" also covers textPath, since that sits inside a text element. I keep filters in the condition, because the earlier comment ties filters to renderRows() and I don't want to change their behaviour here.

The constructor signature gains a bool, and m_text sits beside m_filters as a const member. openSvg is the only place that constructs SvgDocument that I'm changing, though it is probably worth checking for any other construction site. For tests, the "in pieces, masked" drawing should also get a right-aligned case, text-anchor='end' ending at x=19 on a 20-wide page. If the text were measured too wide it would run off the page, so that case pins down that text still takes the tall surface.